The benchmark helpers and the echo-peer test each assemble Vantel97 frames by hand: the '*' 'a' header, the length bytes, the address, signature and instruction, then the checksum and CR. These duplicate the library's framing logic and can drift from it. The benchmarks should send frames built exactly the way the library builds them, so they measure real traffic.

Right now ReadInputsFrame writes the header and length bytes (0 and 5), the address, signature 0 and instruction 0x31 into a string literal. Then it calls the local CloseFrame, which appends 255 minus the byte sum modulo 256 and a '\r'. The echo peer's Frame does the same thing with len = data.size() + 5 split into high and low bytes, and it also relies on CloseFrame. So there are two hand-rolled copies of the frame layout, and their checksum is written again on the side of the library's code. I'd rather build both frames with BuildVantel97 from Vantel97.h. ReadInputsFrame becomes BuildVantel97(address, 0, kReadInputs, {}), and Frame becomes BuildVantel97(1, 2, 3, data).

Once both callers move over, CloseFrame has no users, so I drop it and include Vantel97.h in this shared header. I should still check that no other file uses CloseFrame. A test should check that BuildVantel97 gives the same bytes the old code did, for an empty payload and for a non-empty one. That covers the length field, the checksum and the trailing CR.